The command-line user tests each carry their own way of reading a file into a string and of picking a scratch folder. The folder name is made from the temp directory, the process id and the test name, and whatever already sits at that path is deleted before the test starts. That deletion is risky if the name is ever reused. The same code is copied, with small differences, across several test files, so a fix in one place misses the others. The tests in this file should use the project's one shared way of reading files and getting a fresh, private scratch folder, and should stop if that folder cannot be made.

The CliUser fixture builds `dir` in SetUp from `fs::temp_directory_path()`, a "tvcli-user-" prefix, `::getpid()` and the current gtest test name. It then calls `fs::remove_all(dir)` before it creates `dir / "home"` and copies Family.tv and Family.dat from the examples folder. A local `Slurp` helper opens a path in binary mode and reads it through `istreambuf_iterator`. It is used for snapshots, for the edited Lost.tv, and for checks on written .dat and .tv files.

The problem is this pattern and how often it is repeated. Any folder that happens to match the computed name is wiped without a check. Two runs that share a pid, for example in separate containers that mount the same temp directory, would wipe each other's folders. The other fixtures do much the same thing with small differences. CliSafety reads TMPDIR itself and falls back to "/tmp". The database fixtures name their own `ReadAll`, which takes a `std::string`. CliSafety reads through `rdbuf()` into an `ostringstream`. I want one shared helper header so that every fixture behaves the same way.

So the fixture gets a scratch-folder member with the "tvcli-user" prefix. SetUp asserts that the member is usable and takes its path as `dir`. `Slurp` goes away in favour of the shared `ReadAll`, brought in with a using-declaration so the call sites only change their name. I put the folder in a member, not in a SetUp call, so that it exists before SetUp runs and is probably cleaned up by its own destructor even when an assertion ends the test early. I keep `dir` as a plain path because dozens of lines use `dir / name`, and I leave those untouched.

Some edge cases need care. With a fresh folder, the old `remove_all` is no longer needed. `create_directories(dir / "home")` still works on a folder that already exists. `fs::copy_file` without overwrite options would fail on leftovers, so the new folder must start empty, and it probably does. `ASSERT_TRUE(tmp.Ok())` in SetUp makes gtest skip the test body, so a failure to make the folder shows up clearly and not as a string of odd copy errors. The shared `ReadAll` must accept `fs::path`, since every call here passes one. The database tests passed strings, so those should convert implicitly. The Lost.tv line still reads Family.tv twice, once for `replace` and once for `find`. The result does not change, and I leave that line as it is.

This fixture's TearDown still needs a look. If it still calls `remove_all(dir)`, that overlaps with the scratch folder's own cleanup. It is harmless but redundant, and CliConvert keeps the same line. The sibling fixtures change at the same time. CliSafety loses its permission-restoring TearDown, which suggests the shared folder restores write permission before it deletes. PlannerDatabase keeps its permission fix on `dir` but drops its own `remove_all`. The includes `<fstream>` and others probably stay, since helpers like `Write` may still use them.

No new test is needed. The existing tests already pin the behaviour: snapshot equality in RefusalsLeaveEveryFileAsItWas, tab handling in the written .dat, and the Main-section flags after a round trip through the .mdb must all give the same results when reading goes through the shared helper. What I should check is that the whole file still passes, run on its own and alongside the other CLI suites, and that no "tvcli-user" folders are left in the temp directory afterwards.